The shipped-tree check tests look for the sample drive tree in an examples/C subfolder and skip when it is missing. The sample drive now lives directly in the examples folder, so these tests never run. They should check the shipped samples against the real tree, and they should fail rather than skip when it is absent.

Today SamplesShippedTreeChecksClean maps drive C: to QARN_EXAMPLES_DIR/C. When that folder is not a directory, the test calls GTEST_SKIP. The samples directory itself now serves as the C: drive, so the subfolder never appears. As a result the qarnctl check against CONFIG.SYS and AUTOEXEC.BAT with the shipped tree is always skipped. The comment's "once it is there" is also out of date.

I map C: straight to the examples directory and drop the skip, because a silent skip is exactly what hid this. There is no explicit directory guard in this CLI test. If the tree goes missing, the check exits non-zero and the status assertion fails anyway. The sibling boot-check test gets the same fix with an ASSERT_TRUE on the directory. What stays pinned is an exit status of 0, checked with r.out and r.err in the failure message, plus whatever further expectations follow the status check.